The sway-rocking coupling terms that StratumFootingImpedance returns for an embedded footing have the wrong sign. Side soil above the base should make a base shear rock the footing in the same sense as the side layer does in the half-space model. Right now the stratum and half-space models disagree on that sense.

StratumFootingImpedance sets couplingYRx to khx times the translation factor and couplingXRy to minus khy times it. The embedded tests pin the real part of couplingYRx to (0.4·0.5 − 0.03)·2·kh, which is positive, and require couplingXRy to equal minus couplingYRx. The side soil of an embedded footing resists above the base. A horizontal force applied at the base should therefore rock the footing as a force acting above the resistance would, which is the sense the side layer has in the half-space model. The current signs give the opposite sense. I could reverse the signs inside khx and khy, but those values are probably built from the embedment coefficients, and flipping them could disturb other consumers. Negating only the two assignments and leaving the translation factor alone is the smallest fix. I will also add a comment explaining the sign.

The surface-footing case follows the same rule. With no embedment only the −0.03 term remains, so couplingYRx becomes +0.03·3·kh and couplingXRy becomes −0.03·3.5·kh. Both tests need new expected values. The antisymmetry check that couplingXRy equals minus couplingYRx still holds and should stay.